The --progetta option is meant to take only the name of the unknown: ferri, altezza or lato, with case ignored. Today it also accepts a bare number such as "--progetta 1" and quietly treats it as one of the unknowns. Numbers are not part of the documented choices and their meaning is invisible to the user. They should be refused like any other wrong value, with the usual "l'opzione --progetta vuole ferri, altezza oppure lato" message and the same exit code.

Right now Leggi parses --progetta straight into an Incognita. It uses CLI::CheckedTransformer over a local map from names to enumerators, with ignore_case. A checked transformer also accepts the values it maps to, so a string that converts to one of the enumeration's numbers gets through. That is why "1" is taken instead of rejected. The leak comes from mapping into the enum type itself.

I'll parse into a plain std::string and validate it with CLI::IsMember over the same map, still ignoring case. With ignore_case, CLI11 hands back the name as it is written in the map, not as the user typed it. So after parsing I can look up the Incognita with at() and never miss. Although that lookup happens after parsing, it is still inside Leggi, so the map could stay a local set up beside the option. I'll move it to file scope as a constant, kIncognite, shared by the option definition and the later lookup. Keeping a transformer and filtering out digits by hand would also work, but it is clumsier and easier to get wrong. I'll leave a short comment explaining why the option is a string.

The existing error path should give the same message for an IsMember failure as it did for the transformer. I still need to check how InItaliano turns that failure into "vuole ferri, altezza oppure lato". The test for wrong command lines gets a case for "--progetta 1" expecting that message. The cases for "travi", "--progetta=ferro" and a missing value must keep passing unchanged.